When a maneuver, cause or effect is edited in the maneuver list of an installation that has only panel 2, the edited rule does not stay on panel 2. It should stay on the panel it already belongs to, so that edits keep the rules and the tree rows of their elements correct.

Right now setData in ManeuverModel builds the detached Maneuver, Cause or Effect straight from the JSON that the editor sends back, then passes it to updateManeuver, updateCause or updateEffect. That record names no panel. With a single panel-2 installation, the rebuilt rule probably falls back to some default panel, and the update moves it off panel 2. After that, the cause and effect lookups by source no longer list it under the element's rows.

The fix is to look up the panel of the edited row first, using panelOfManeuver on rows.at(index.row()). Each role then parses its record with RuleRecords (maneuverFrom, causeFrom, effectFrom) and places it on that panel with RulePlacement::placed before constructing the detached object. I take the panel from the existing maneuver rather than from the JSON, because the editors have no panel field to supply. The test should open the panel-2-only project, add a maneuver, and then edit each of the three roles. It should check that PANEL_ROLE is unchanged, that the stored rule rows are right, that the edited values took effect, and that getCausesBySource and getEffectsBySource still find the rules.